Sending a violation file to the center is slower than it should be, because every packet waits for an acknowledgement before the next one goes out. Whatever the station spends per packet between the reply and the next send adds to every round trip. The packet checksum is part of that cost. It is computed once per acknowledgement on the link thread, over a few thousand bytes each time. The checksum is wanted to be cheaper per packet while staying bit-for-bit the same CRC-32 (reflected polynomial 0xEDB88320) on the wire. File transfers should get faster without changing what the center receives.

MakeCrcTables builds a constexpr table set, CrcTables, that ComputeCrc32 uses. Row 0 is the ordinary byte table for 0xEDB88320. Row k gives the register after row 0's byte followed by k more zero bytes. The main loop folds eight bytes per step by reading two little-endian words, XORing the register into the first, and combining eight lookups from rows 7 down to 0. A byte-at-a-time tail handles what is left. The count is masked to 16 bits, and a null pointer returns the seed register unchanged. This runs on the link thread for each file packet, between receiving an acknowledgement and queueing the next packet. That places it directly on the round-trip path.

I plan to widen the fold to sixteen bytes. The table construction already generalises: each row is derived from the row before it by one more zero byte. So I only need a slice-count constant, kCrcSlices, that sets both the table count and the construction loop bound. The main loop then reads four words a, b, c and d. Only a has the register XORed in, and rows 15 down to 0 are indexed so that the last byte of d hits row 0. The table grows from 8 KB to 16 KB. It is still computed at compile time, and sixteen rows is a common sweet spot before cache pressure eats the gain. I could write a hardware CRC instruction path instead, but that ties the code to a CPU and brings runtime dispatch. A portable table keeps the single code path the file already has.

For edge cases, the tail loop now runs up to fifteen bytes instead of seven. Counts below sixteen go entirely through the tail. The 16-bit mask and the null-pointer early return stay as they are. Other per-packet costs on the same path are worth trimming alongside this. SendPacketSlot currently clears the whole m_SendBuf before copying. Clearing just the overhead bytes after the body does the same job for what is handed on. The test double's acknowledgement side should also be brought closer to the real answering peer. It should block in recv with a receive time-out and build each acknowledgement from a prebuilt template, so its own overhead does not distort timings when both sides share a core.

A test should pin down the checksum itself. The standard CRC-32 check value for "123456789" (0xCBF43926 after final inversion) should hold if the seed and inversion follow the usual convention. That needs a check of how ComputeCrc32's caller seeds and finishes the register. The test should also compare the sliced result against a plain byte-at-a-time reference for every length from 0 through about 40 and for a full file packet. It should use varied data and unaligned start pointers, so that both the sixteen-byte loop and every tail length are exercised.